The test fixture named OlderChartFileTest has grown past what its name and comment say. It still holds the older-chart-file cases: a chart file written before the stamps existed names no code, so its chart may hold the user's work. It now also holds tests on drawing the chart anew from the program, undoing after that, and a number still being typed. A reader looking for those tests will not look under "older chart file". The fixture should carry a name and a comment that cover the chart's work on every path. No test's behaviour should change.

The fixture derives from ChartEditsKeptTest. It gives its tests two message numbers, kMsgChartConverted at 180 and kMsgChartWorkDropped at 268, and helpers such as ReopenWithoutStamps, LooseStep, TypeInList, ViewChart, Draw and Code. Its comment says only that a chart file written before the stamps existed names no code, so its chart may hold the user's work and is never taken for a drawing that needs no question. That fits the first two tests: converting the chart over lines typed since the file was opened asks first, and a step no chain reaches is kept through the view, a save and the next Open. Both call ReopenWithoutStamps.

The later tests do not reopen a stampless file. AnUndoAfterTheChartIsDrawnAgainNeverTakesBackTypedLines starts with Draw("Down Ctrl+L"). ANumberBeingTypedIsTakenInByExitAndNew and ANumberBeingTypedIsItsOwnUndoStepBeforeAnInnerStore deal with a number still being typed in the chart. ThePopupsSfcToListAsksOverLinesTypedSince goes straight to TypeInList. These tests probably ended up here because they share the fixture's helpers and message constants, not because they are about older files. The name now misleads: a failure in the "number being typed" test reports as an older-chart-file failure.

One option is to split the fixture: keep OlderChartFileTest for the stampless cases and put the others in a second fixture. That would mean either duplicating the helpers and the two constants, or moving them up into ChartEditsKeptTest. Moving them widens the base class for tests that do not need them. Renaming is smaller and keeps the helpers in one place. I will rename the class to ChartWorkTest and rewrite its comment. The new comment keeps the older-file statement and adds that drawing the chart anew, undoing after it, and a number still being typed lose nothing without a word. That states the common thread: the user's chart work is never dropped silently.

The rename touches the class declaration and every TEST_F that uses it. Those are the tests on converting over typed lines, keeping the unreached step, drawing over the chart's own work, undo after redrawing, the number taken in by Exit and New, the number as its own undo step, and the popup SFC to list. The test names themselves stay as they are. They already describe behaviour and do not mention older files, so they read fine under the new fixture name. The fixture body, its constants and its helpers stay unchanged, so no test behaves differently.

Before finishing I need to check whether anything else refers to OlderChartFileTest. That could be a test filter in a build or CI script, a gtest_filter in documentation, or another test file that derives from the fixture. Any of those would need the new name too. If more TEST_F uses sit beyond the hunks I have in mind, they must all be renamed. A leftover TEST_F(OlderChartFileTest, ...) would not compile once the class is gone, so the build will catch a missed one inside this file.

No new assertion is needed, since this is naming only. What to confirm is that the suite still compiles and that each renamed test still passes with the same expectations. For example, the drawing test still expects exactly one question with the text gMsgTable.Get(kMsgChartWorkDropped), and the Exit and MmNew loop still takes the typed number in. Listing the tests under the new fixture name should show the same set as before.